The object store does more work than it needs to on its hottest paths. Every save copies each changed record's entity name, attribute values and relation lists into a separate change description before writing. Every load and every find prepares its SQL statements from scratch. A find by attribute value can end up costing time in proportion to the whole store rather than to the matches. Saves and reads should reuse what they can and copy nothing they don't need. No read should stay open between calls, and results must stay exactly as they are today.

Today `RecordChange` owns its data. The entity is a `std::string`, attributes sit in a map from name to `std::optional<std::string>`, and relations in a map from name to a vector of ids. Building a save therefore duplicates every changed value and target list the context already holds. On the read side, `load` and both `recordIDs` overloads call `db_->prepare` on each call and throw the statement away afterwards. Writes already avoid that within one write through the `Prepared` map and `prepared()`, which hands back a statement that is reset and ready for new bindings.

For saves I'll turn `RecordChange` into views. The entity becomes a `string_view`. Attributes become a vector of name and `const std::string*` pairs, with nullptr meaning removal. Relations become name and `span<const std::int64_t>` pairs. The contract is that the caller keeps the records alive until the write returns, and the header comment must say so. The code that builds the changes, probably in the context, has to be adapted. Binding the value then goes through a `string_view` of the pointed-to string.

For reads I'll reuse the same `Prepared` map type and `prepared()`, but keep a second map, `reads_`, for the life of the connection. It is reached through `cached()`. The catch is that a cached statement left mid-step keeps a read open on the connection, which would pin the journal. Resetting only when a statement is handed out again is not enough, because after its last use it would stay open indefinitely. So a small non-copyable holder, `Borrowed`, resets the statement when its scope ends, on early error returns too. It also skips the reset when `cached()` gave nullptr. `reads_` must be declared after `db_` so it is destroyed first and every statement is finalized before the connection closes.

The find by attribute value also gets a CROSS JOIN, so the value lookup drives the query instead of a walk over every record of the entity. Tests should check that repeated loads and finds keep returning correct, identical results across saves and reopen. They should also cover a value removal written through a null pointer. It is worth checking, probably by running a write or checkpoint right after a load, that no read is left open between calls.